The fuzz harness compares the sanitized HAR-style document with the sensitive one, but it only checks that each cookie's value is replaced. It never checks the cookie's name. A parser bug could put part of the cookie's value, or some other text, in the name field, and that would leak while the check still passes. The harness should also confirm that every cookie name in the sanitized output is a real name: the part before a "=" inside one of the credential headers. This keeps secrets from slipping out through the name field.

Right now `Hidden` goes through the sanitized headers and checks that credential headers (Cookie, Set-Cookie, Authorization, Proxy-Authorization, matched by `IsCredential`) hold the removed marker and that other headers keep their original values. For the `cookies` array it only checks that each value equals `removed`. The name is trusted completely. If the cookie splitting goes wrong, for example splitting on ";" but not on "=", or taking text after the "=", the leaked text would land in the name and the fuzzer would never notice. The file's header comment also needs to state the rule: a cookie's name is the part before its "=".

To check a name, I join the original values of the credential headers from the unsanitized side into one string. Then I require that the name appears somewhere in that string followed by optional whitespace and then "=". I search every occurrence with repeated `indexOf`, because the first hit might be inside a value while a later hit is the real name. This is looser than re-parsing the cookie grammar myself. That is on purpose: a second parser in the harness would copy the bugs or strictness choices of the real one. Concatenating headers without a separator could in theory match across a boundary, but that only makes the check more lenient, never stricter.

Edge cases: an empty name matches trivially, so I skip it. I also skip names that contain non-ASCII characters. The journal probably decodes header bytes in a way that can change such characters (Latin-1 versus UTF-8), so a plain substring match could fail even when the output is correct. For everything else, the test should confirm that a cookie name taken from the value side fails, and that spaces before "=" are still accepted.